The prepared-views test checks only that the result records threshold 127. It does not check that the result also records that the threshold was chosen automatically and that span matching ran. The report depends on those flags to describe how the run was set up, so a regression there would go unnoticed. The test should cover them.

In PreparedViewsAreNotedOnce, CalcIt runs on prepared views. The test then checks that the notes read "threshold 127; top view scaled by 1.0251" and that the first result's inputs carry an lThreshold of 127. That one threshold value says nothing about whether the result also records how the threshold came about or that the side and top spans were matched. The report probably reads those facts from the result's inputs, not from the notes, so the notes passing does not guarantee the report is right.

I will bind a const reference to prepared.results.at(0).inputs, keep the lThreshold check, and add a check that autoThreshold and spanMatching are both true. A short comment will say the flags are there for the report. The at(0) access stays as it is, so an empty result list still fails loudly. Whether CalcIt actually sets both flags on this path still needs a look in the run code. If it does not, this test will expose that.